The editor lifecycle stress test opens and closes the window while audio runs, but no parameter is ever automated. Real hosts change parameters from the audio thread at the same time, so that concurrent case should be exercised too. Any crash, leak or missed queue drain it causes would then surface.

The test prepares a VorelAudioProcessor at 44100 Hz with 256-sample blocks. A background loop fills each buffer with random noise between -0.25 and 0.25, calls processBlock and bumps the blocks counter, while the main side opens and closes the editor. Nothing in that loop touches parameters. So the editor's listeners and attachments never see a value change arriving from the audio thread while they are being built or torn down, and that is the race real hosts create. I want each block to pick a random entry from getParameters() and call setValueNotifyingHost with a random normalised value before processBlock. I'll rename the test so the name says it also covers automation.

I skip parameters that are not automatable, since a host would not drive those. I also skip the one named "Bypass". Flipping it at random would probably make processBlock skip the path the queues depend on, and then the drain assertions would lose their meaning. Matching on getName(32) is a bit fragile, but it is enough for a test. I still need to check whether the editor code needs thread-safety fixes once this runs.